The main window is awkward to work in. It always opens at the same fixed size, and its hard minimum of 1024×640 is too big for a 1366×768 laptop or a 1920×1080 screen at 200 %. When the window is narrow, screens get cut off instead of scrolling. The window does not come back where the user left it. Common actions have no keyboard shortcuts. Esc and Alt+← do not go back, and F5 does not refresh the current screen. Menu entries that need a signed-in user stay active before login. After setup, the user has to type the new login ID again.

Right now the constructor calls resize(1280, 780) and setMinimumSize(1024, 640), and it puts the content widget straight into the central slot. The menu is a single File menu with plain addAction entries and no shortcuts. show_login takes no arguments. The dashboard's back button always calls show_home. So on a small or high-DPI screen the window can be larger than the available area, the layout gets clipped, and going back from a detail screen that was opened from the dashboard lands on home, not on the dashboard.

I want to turn the sizing into three static functions that can be tested without a display. minimum_window_size gives the floor. initial_geometry takes an available area, returns the designed size capped to that area, and centres it. placed_geometry uses the saved rectangle only when its named screen still exists and still shows enough of it, and otherwise falls back to initial_geometry on the primary screen. place_window and save_window_place wrap these with QSettings, and closeEvent does the saving. Because the functions work on plain QRect and QMap values, the edge cases are easy to pin down: a missing screen, a window saved mostly off-screen, and an available area smaller than the designed size. I give the content area a QScrollArea so a screen narrower than its minimum layout scrolls instead of being cut off. ElidedLabel in the widget helpers lets long single-line text shrink without pushing that minimum up.

For navigation I keep m_detailReturn, which records whether a detail screen came from "home" or "dashboard". go_back and can_go_back use it, and both keyPressEvent (Esc, Alt+←) and the dashboard's back button call go_back. I spell out the shortcuts explicitly instead of using QKeySequence's standard keys, because those differ by platform and Quit has none on Windows. Ctrl+N is new incident, Ctrl+D is the dashboard, Ctrl+Q quits, F5 runs refresh_current, and Ctrl+F runs focus_search. The actions that need a signed-in user go into m_signedInActions, and update_actions enables them only after login. show_login gains an optional login_id that LoginFrame::set_login_id fills in, and its showEvent then puts focus on the password field.

Tests should cover the geometry functions with several screen sets, go_back from a detail screen opened from the dashboard and from one opened from home, the signed-in actions being disabled before login, and focus landing on the password field when the login ID is prefilled. about_text and show_status_message give tests and copy actions a text to check without opening dialogs.